The tray panel model tells its view that something changed only through a bare callback from `observe`. The view then has to pull `content()` itself, and each observer sets up its own coalescing and its own set of source subscriptions. The HUD and setup wizard models have the same kind of ad hoc hooks. I want the panel to publish its current content as an observable value, the way other state in the app is published. Views could then subscribe uniformly and receive the content itself. Changes made in one turn should still arrive as a single update.

Right now `observe` builds a Coalescer per caller. It holds the queue, the callback and a scheduled flag, and its weak-pointer notice subscribes to fourteen sources. When the returned Subscription is released, it clears them all. The model keeps nothing, so every observer pays for its own follow-up, and it gets a bare "something changed" with no value. I'd rather the model own one `Observable<PanelContent>` and follow the sources exactly once for its whole lifetime. `followSources()` runs in the constructor's initializer list, after `s_` and `contentChanges_`, so member order matters. The contentChanges_ member starts from an empty content rather than a computed one, and the first real content arrives once a source fires.

Coalescing stays, but the flag becomes a `shared_ptr<bool>` owned by the model. The notice and the posted task hold only a weak pointer to it. If the model dies while a set is still queued, the lock fails and nothing touches `this`. Because the lambdas capture `this`, copying would break this, so I delete copy construction and assignment. The HUD and wizard models move to the same `contentChanges()` shape, and their callers and tests need updating. The wizard tests now drain the queue before counting. Tests should pin down several things: one set per turn despite many source changes, a drained queue after destruction doing nothing, and probably that an unchanged content does not notify again, if Observable skips equal values.